Saving a table with "Save As" onto a name that is a symbolic link replaces the link with a plain file, and the memo file lands beside the link. The save should go through the link instead: replace the table the link names, put its memo beside that table, and leave the link in place.

Today `Copy` and `Subset` take the chosen name as-is and use it for everything: the `WouldOverwriteSource` check and the final file that gets renamed into place. The memo companion's name probably comes from that same path. So a link to `other/old.dbf` ends up overwritten by a regular `l.dbf`. The memo and any temporaries go beside the link, and the real table is left untouched. I resolve the link once at entry, through a `platform::FollowLinks` helper, and use that result for the rest of each function.

I'm not using `std::filesystem::canonical`. It needs the target to exist and rewrites the whole path, while the target may not exist yet. The helper follows links one at a time, reading relative targets from the link's own directory. If the links loop, it gives back the name unchanged. Resolving before `WouldOverwriteSource` also means that check compares the real destination.

The other writers need the same treatment: `SaveTarget::Claim`, `ReplaceWholeFile`, `CreateTableFile`, the NDX writer, and the repair directory. The test should make a link, save through it and commit. It should then check that the target table and its memo match the source, the link is still a link, and nothing stray is left in the directory.